A host that has located a modem has no clear, public way to ask which mode the modem is in without switching it. It should be able to read the mode on the port its located session holds, for example to display the modem's state. The check a switch runs first should use the same query.

Today the mode query sits behind its own header, modem_query.h. The query's implementation file and two other files include it. The switch host header offers RunSwitch and LocateModem, but nothing there reads a mode on its own. A host that wants to show a modem's state has to reach for the separate header. I want QueryModeOn declared next to LocateModem, taking a ComPort, a Vendor and a ModeReport. In the header I forward-declare ModeReport the way Vendor already is, so the header does not pull in the status definitions. The implementation file then includes switch_host.h and vendors.h instead of modem_query.h. The two other files drop that include. Whether modem_query.h can go away entirely still needs a check.

The doc comment has to state the contract exactly. The query first drops pending input, then sends the vendor's mode query. If the modem refuses that query, it falls back to the query from the row a refused switch goes on with. It returns true only when the answer ends in OK and contains a mode report. A closed port, an ERROR reply, no answer, or a reply with no report all give false, so firmware without the query is treated as unknown. Tests should cover each of these outcomes: a report with OK, a stale buffered line that must be discarded, and the fallback path.